Clicking a different photo in the strip repaints the whole strip, even though only two outlines change: the old selection's and the new one's. That causes needless flicker and work. Selecting by index also stops scrolling before the last rows. The photo's row should come to the top of the strip, as far as the scroll bar reaches.

Today PHOTO_SELECT sets CurrentPhoto and calls ui.redraw(View::Strip), so every cell is drawn again for a change that only moves an outline. I want the Ui to take a per-photo redraw request. The select path can then ask for the previous CurrentPhoto, if one exists (it is not negative), and then the new one, in that order. Clicking the photo that is already selected must still draw nothing. The test should pin exactly that: clicking photo 0 while 1 is selected records 1 then 0 as strip-photo redraws, with no whole-view redraws.

PHOTO_SELECTINDEX clamps the scroll to rows minus StripPageSize, which stops short of the last row. When StripScrollShown is set, the scroll bar reaches row rows minus 1, so the photo's row should be clamped to that range. When the bar is hidden, the scroll is 0. With the test's layout, selecting photo 9 now gives scroll position 4 instead of 3, and the test expectation changes accordingly. PHOTO_SEARCH and the canvas edits get the same narrowing elsewhere, so the recording Ui must also gain cellRedraws and stripPhotoRedraws.